When the operator moves to the next entry on the cancellation screen and the item load for it fails, with the accounts packet refused, the item page keeps showing the previous entry's items and generated accounts under the new current entry. An item cancellation at that point sends those old items with the new entry's keys. The screen should never show one entry's items under another entry. After such a failure on a move, the old items, the accounts, the commission flag and the item ticks must all be cleared. A failed reload of the entry already shown should still keep what it had.

Right now `loadItems` asks `GetItem` for the current entry and hands both packets to `loadPair`. When the second packet is refused, the first dataset goes back to what it held, so items and accounts never mix with each other. If `CheckResultServ` throws or the answer is malformed, nothing on the page changes at all. That is fine when the operator reloads the same entry. It is wrong when the current record of `cdsLanctoNF` has just moved. Then the item and account datasets still hold entry 0000000001 while the cursor sits on 0000000002. The existing test asserts exactly that: two rows with NRLANCTONF 0000000001, one account, and `boContaComissao` still true.

The fix needs to know which entry the shown items belong to. I'll keep a branch/number key for the loaded items and set it only after a successful load. Inside a catch-all around the fetch and `loadPair`, I close everything if that key differs from the entry being requested, and then rethrow. A same-entry failure leaves the page untouched, as it does today. I'll fold the existing "no current entry" closing into one `closeItems` helper. It closes both datasets, clears the key and the commission flag, and also zeroes `inItensMarcados`, calling `Habilita` only when ticks actually existed. Ticks on rows that no longer exist would otherwise leave the cancel button enabled. I considered reloading from scratch or refusing the navigation, but the move has already happened by the time the load runs, so clearing the page is the honest state.

The guard for the progress animation moves out to a shared header so other parts of the screen can use it. On the server side, a separate check that ticked items really belong to the entry is a second line of defence. I'm not relying on it here.

The test has to pin down both sides. After the failed move, the current entry is 0000000002, both datasets are inactive, the commission flag is false and the tick count is zero. Then a successful load of 0000000002 is followed by a failed reload. That reload must keep the 0000000002 items, the single account, the commission flag and the tick, and it must leave the animation depth back at 0.